The download summary reads "saved N, present N, failed N", with a similar three-count line in Chinese. It splits songs the user thinks of as done and says nothing of songs a stop left unstarted. The summary should instead say how many songs are done and how many failed. It should note any already present and any stopped. Every song should be counted once, in each playlist's line and in the total. The Chinese line should follow the same shape.

Today the summary has three counts: saved, present and failed. In Chinese that is "完成 1，已存在 0，出错 1". This test under a Chinese locale checks that wording for one song that completes and one page that fails. The wording is being reshaped to "N done, N failed". When some songs are already present it becomes "N done (N already present)", and songs a stop left behind get a "stopped" count. The Chinese string should follow with "1 首完成，1 首出错". A present song counts as done rather than as its own category. Probably the present-count clause only appears when it is non-zero, since this run has none and the expected string shows no parenthesis.

The rest of this test stays as is. It still checks that the page is not said to be kept, and that the failure line carries the Chinese reason. The English expectations in the download and playlist tests need the same update. The playlist tests should also pin the stopped counts after SIGINT, per playlist and in the total.